In the DB action dialog, a typed column value with characters the screen cannot carry gets a generic code-page refusal, or a complaint about a later row or the action number, before the refusal that names the value field. The value's own problem should be reported first, naming that field, so the user knows what to fix.

Right now OnOK loops over the rows. For each one it reads the value from the text box or the list, runs AcceptDbColumnValue against the column name, then AcceptServiceText. Only after every row and the action-number parsing does a second loop run AcceptTypedText with TypedTextPlace::VerbatimLine and the field name from string 9095. So for characters CP949 lacks, such as \uFFFE or \uFFFF, the code-page check inside AcceptServiceText speaks first. A bad number, or a problem in a later row, also comes ahead of the typed-text refusal.

I'll move the AcceptTypedText call into the row loop, straight after AcceptDbColumnValue and before AcceptServiceText, and take out the trailing loop. The comment about values going verbatim into attributes and script strings moves with it. AcceptDbColumnValue stays first, so a value with '<' or '&' is still refused with 9082, naming the column. The test should pin that down, and it should expect 9090 with field 9095 where it used to expect 8144. In both cases the typed text and the value must stay in their boxes.